When the check settings take the recognizer profile from the site and that choice produces a notice, the same notice is reported a second time, as if it were also about the plate standard. Users then see a duplicated and misattributed message. Each notice should appear once, and only for the choice that produced it. A plate notice should appear only when the plate choice itself raised one.

In resolveCheckSettings, a single QString notice collects the message from data::siteProfile and is appended to notices if non-empty. The same variable is then handed to data::sitePlate, or left untouched when the plate comes from data.findPlate, and checked again. If the profile step filled it, the plate step sees it still non-empty and appends it again. With findPlate nothing could clear it. With sitePlate it probably isn't cleared either, because it likely writes only when it has something to say. Clearing notice between the two steps would work, but it relies on remembering to reset a shared variable.

I'll give each choice its own string, profileNotice and plateNotice, so the plate check can only see what the plate choice wrote. I'll add a short comment so nobody merges them back. Error paths and messages stay as they are. A test should resolve with the profile taken from the site producing a notice and the plate named explicitly, then assert that notices holds that notice exactly once. A second case, where both choices come from the site and each gives its own notice, should yield exactly those two.